When a batch is run through the task registry, the manager seems to keep things from it after batchExecute has returned every response: copies of the batch's requests, of the batch itself, and of the host's callbacks together with whatever those callbacks capture. A host that runs many or large batches should not find its captured objects kept alive, or memory growing, after the call is over. After batchExecute returns, and once the last completion has finished on its task thread, the manager should hold nothing of that batch.

BatchTracker currently takes the batch by const reference and copies it into batch_. wrapRequests then copies every request again into a vector and gives each one onStart, onProgress and onComplete lambdas that capture the tracker's shared_ptr. So any wrapped request that outlives the call also keeps the tracker alive, and with it the batch copy and the host's callables. I still need to check where the manager or its task objects hold requests after they complete. That is probably where the leftover copies live. Clearing them there is the real fix. Adding weak pointers in the lambdas would only hide the problem.

In the tracker I will take the batch by value and move it in, so a batch passed as a temporary is not copied at all. I will also replace the vector-wide wrapRequests with a per-index wrapRequest, so each request is wrapped only when it is handed over. The zget tool is moving toward feeding its downloads a window at a time, and per-request wrapping fits that. The callers of wrapRequests have to be updated to match.

The test should pin this down through ownership counts. It builds twelve memory-output requests from the loopback server, each kBlock + 1 bytes so the transfer spans more than one block. A shared token is captured by each request's onComplete, which the batch replaces, and by the three batch callbacks. The test records token.use_count() after the batch is built, since that count covers the test's own reference and the batch's copies. It then runs batchExecute and checks that every response succeeded. The count must come back to the recorded value. The last completion may still be returning on its task thread, so the test polls with a bounded ten-second wait before it asserts, rather than failing at once.